The file requester shows at most 256 entries of a folder. Anything past that in the list's order is silently missing and cannot be reached or picked. Every entry should be listed and reachable by scrolling: by the mouse wheel, by dragging the thumb to the bottom of its track, and by the arrows. In a long list the thumb must stay large enough to see and grab. If a folder is too big even to look through, the list should say it is incomplete. A typed name that matches several entries differing only in letter case should be reported as ambiguous, not quietly resolved to one of them.

Today ListFolder reads the directory until entries_ holds kMostLookedAt entries. That counts kept entries, not names read. It then sorts folders, programs, executables and the rest by name, and resizes the list to kMaxEntries. The earlier cap let programs survive the cut, but everything past 256 vanishes with no sign. The cause is the fixed list size itself, so I am dropping kMaxEntries and keeping the whole sorted list. First() and the scroll bar can already address any row.

A bound is still needed so a huge directory does not stall the requester. I will count every name readdir returns, skipping "." and "..". When the count passes most_looked_at_, I stop and set partial_. Partial() exposes the flag so the list can say it is incomplete, and ListFolder resets it each time. I am making the limit a constructor argument that defaults to kMostLookedAt, so a test can use a small folder instead of creating 65536 files. Filtered-out names count toward the limit, because the cost being bounded is reading and stat-ing entries, not keeping them.

With long lists, a thumb scaled to 7 rows out of thousands would shrink to nothing. Thumb() will compute its span with a minimum height, kMinThumb, and do the arithmetic in 64 bits. The drag and click code probably needs a look so it uses that span when it maps a pointer position to First(). For the wheel, ScrollBy clamps First() between 0 and size minus kRows. It returns false when the list is already at that end, so callers can stop.

FileNameOf picks the exact spelling, else the first entry that differs only in case. I am splitting out Named, which returns the exact match alone, or else every case-insensitive match. The editor's RequestedPath can then see twins and warn instead of guessing. The test should fill a folder with 1000 programs and check that all 1001 rows appear with the last name at the end. It should scroll by wheel to size minus kRows, drag the thumb far below the track and back to the top, step once with the lower arrow, and confirm a browser limited to 999 reports Partial().